The bar-code text style offers only PostNet, UPC A and Code 39. Users printing cards and labels want QR codes so that phones can scan a link or contact, and today they have to make one elsewhere and paste it in as a picture. I'd like a "QR Code" type in the bar-code style, with a choice of error-correction level (L, M, Q, H, default M). It should be drawn as a square with the human-readable text under it, aligned like the other bar codes, and the property editor should size the frame sensibly for it.

DrawBarCode today sends every type through EncodeBarCode, which yields a linear pattern of bars. When the pattern is not ok, a placeholder is drawn instead. A QR code is a two-dimensional symbol, so it cannot become a bar pattern. I'll branch early in DrawBarCode when type is BarCodeQR. There I encode with EncodeQrCode, and if the symbol comes back ok, I draw it and return. If the text doesn't fit the chosen level, I let it fall through to the existing path, so the user still gets the placeholder and not a blank frame. DrawBarCode needs a new errorCorrection parameter. The callers in the styled-text drawing pass the fourth style byte, s3, read as a signed value, so -1 can mean the default.

The drawing goes into a local helper. It measures the text only when drawText is set, and PlaceQrCode fits the symbol into the frame less the text height. The text is then written at B - th. I'll mirror the text placement of the linear codes: 10 pixels in from the left, 10 in from the right for DT_RIGHT, or centred for DT_CENTER. The shadow pass calls with drawBars false, so only the text gets a shadow.

Elsewhere, the style dialog needs a "QR Code" entry and an error-correction combo for that type, with out-of-range values going to M. The frame-height helpers need to give QR a text line plus 0.75 inch and report too little room below 0.6 inch. Tests should check the following:
- a QR style draws a square symbol and not bars;
- text too long for the level falls back to the placeholder;
- the text position follows each alignment flag;
- drawText false leaves the whole height to the symbol.